When the server link gets a call-back request (opcode 0x35) for a high ID, it makes the client dial that address right away. It does this even before the server has given the client its client ID, for any number of requests, and for repeats of the same address. A server that sends a burst of these requests can make the client open a flood of outgoing connections. Wanted: act on call-back requests only after the client ID arrives, at a steady pace, with a short waiting list and no duplicates.

Today the handler for CallbackRequestedMessage checks only isHighId, then builds a UserMeta and calls connectToCaller at once. It does not look at loggedIn_, so requests that arrive before the client ID are acted on too. Nothing limits how many dials a stream of 0x35 frames can start. tick also returns early unless a login is waiting, so it cannot drive any deferred work.

I plan to drop requests until loggedIn_ is set. After that, requests go into a small deque of ip and port pairs: an exact repeat is ignored, and a new one is dropped once four are already waiting. A counter of milliseconds since the last call-back allows one dial per 500 ms, matching the pace at which downloads start their sources. The counter starts full, so the first request is served at once, and it is capped at the pace so that a long quiet spell earns a single turn, not a burst. tick reorders its guards: it stops on closing or ended, adds the clamped elapsed time, drains the queue, and only then does the login-timeout bookkeeping. For that, connectToCaller has to return a bool telling whether it actually dialled. A request for a user already being dialled, or one that cannot be reached, should not use up a turn. The hook interface and its implementations change with it.

Tests should pin down: no dial before the client ID, even after a long tick; the first request served immediately; nothing at 499 ms and the next at 500; duplicates and a fifth waiting request dropped; and a busy user passed over without costing the next one its turn.